The test fixtures each carry their own copy of the code that strips the display variables from the environment, and several also copy the start-wait-and-collect logic for running the program. Those copies can drift apart. The tests should share one definition of the no-display environment and of running the program, so that behaviour stays the same everywhere.

Today TestInstance::environment() builds its own environment. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets XDG_RUNTIME_DIR to the runtime folder. The lookup and import command tests repeat the same removal loop. The import test already wraps it in a local withoutDisplay() inside an anonymous namespace, so no other test file can use it. Those two tests also repeat the QProcess sequence: start, wait 30000 ms, read stdout and stderr, and return -1 on timeout or abnormal exit. I am moving withoutDisplay() and the program runner into a shared header and source, programrun.h, and pointing every fixture at them. Keeping one list of display variables means that if a variable is added later, every test picks it up.

In this file only the environment helper changes. XDG_RUNTIME_DIR is still inserted on top of the shared environment, so the runtime isolation is kept. I need to check that the new source is in the test build. The existing tests are the check: they should pass unchanged, because the environment they build and the exit-code handling, including the -1 cases, stay the same.